The test-server code (the demo accounts store, the demo game, the service that bundles the web and game servers, and the game test server with its field writer and reader) names its private members with a trailing underscore. The rest of the project uses an m_ prefix. The test code should follow the project's convention so it reads like the code it exercises and new members follow one rule. This is purely a naming cleanup. Behaviour, wire format, locking and the public interface the tests call must stay exactly as they are.

The header declares DemoAccounts, DemoGame and DemoService. Their private members are file_, lock_, players_, accounts_, account_, play_, web_ and game_. The inline accessors web(), game() and accounts() return those members directly, and player() looks up account() in accounts_. The matching source files use the same trailing-underscore style throughout: the Fields writer's out_, the Reader's in_ and at_, GameTestServer's listenFd_, wakeRead_, thread_ and the rest. The SessionTest fixture's server_, scene_ and logDir_ follow it too. Nothing is broken. The spelling just differs from the project's m_ convention.

I'll rename each member to its m_ form: file_ becomes m_file, lock_ becomes m_lock, players_ becomes m_players, and so on. I'll update every use at the same time, in constructor initialiser lists, accessor bodies and member functions. Declaration order stays untouched. In DemoService, m_accounts still comes before m_play, which takes a reference to it in DemoGame's constructor, so construction order keeps working. I'm not adding accessors or wrapping anything, because the aim is only consistency. Public names like accounts(), web(), game(), kWelcome and kPlatformNick keep their spelling so callers don't change.

The real risk is a missed use. DemoAccounts and DemoGame each declare their own mutable mutex. Both become m_lock, but in separate classes, so they don't clash. In DemoGame, m_accounts and m_account differ only by a trailing s, so I'll check each site carefully. Any use I miss becomes a compile error, not a silent change, which makes the build the main check. I still need to search the other test files and fixtures for leftover trailing-underscore members in these classes. No new test is needed. The existing session and server tests should pass unchanged, and that shows behaviour stays the same.